On a busy serial line the log writer's flusher wakes on the clock every few milliseconds, and a pcap record written by the reader thread wakes it at once, mid-chunk. So a read chunk's records go out in several writes instead of one. Each read pass's texts and records should go out together in one write, and an idle line should still go out immediately.

Today CLogWriter's FlusherLoop always paces first: it sets m_bPacing and waits until m_lastFlush + kFlushGap, a fixed 5 ms. After that it waits for dirty text. MarkDirtyLocked sets m_bWakeFlusher while not pacing, and UnlockAndWakeFlusher notifies at once. So text written inside a CLogBatchScope, like a pcap record, wakes the flusher before the batch's other texts reach the sink. The chunk is then split across writes. The reader's pace and the flusher's pace are also unrelated constants.

I'll add a shared kBusyReadGap to this header for the Linux read interval, and set kFlushGap one millisecond below it so that each pass flushes at once. I'll also add WakeAfterThreadBatch. It calls the wake right away when no batch is open. Inside a batch it defers the wake to the outer scope's end, after Deliver, and keeps only one copy of each (wake, arg) pair. A simpler per-writer flag would not know about the batch, so it would not work. The writer needs a separate flag for text wake-ups versus hand-offs, which still notify at once. Pacing should only happen while it is busy. The test should check that a wake comes at once with no batch, comes once however often it is asked inside a batch, and comes not at all for an empty batch.